Reading a file through the Win32 file access always creates it as an empty file when it does not exist. The programs rely on this, but tools that only inspect a candidate's files should leave the folder untouched. For them, a missing file should simply fail to open.

Right now Win32FileAccess::ReadSharedFile opens the path with CreateFileA using OPEN_ALWAYS. A missing target therefore comes back as a fresh zero-length file instead of an open failure. The programs have always depended on that, so I can't just switch to OPEN_EXISTING. An inspection tool, though, ends up writing empty files into the folder it looks at and never learns the file was absent.

I'll give Win32FileAccess an explicit constructor taking a bool, store it in a private member, and have ReadSharedFile choose OPEN_ALWAYS or OPEN_EXISTING from it. The default is true, so existing callers keep today's behaviour without edits. Only the inspection tools need to pass false, and I still need to find where they construct the class. With false, a missing file leaves valid() false and returns ReadResult::kCannotOpen. A test should pin down both modes. With the default, a missing path ends up existing with zero bytes. With false, it returns kCannotOpen and no file appears.